There is no way to read a sound's position and duration in the sound's own time. Today the position comes back in caller time, scaled by tempo or rate. The practice player needs unscaled times, read together in one call, to mark loop sections where the sound is playing and to show a time readout. Play ranges are given in the sound's own time, so these must match.

Today the position getters, such as djGetCurrentPos and djGetCurrentPosElement, report in caller time. With tempo at +10 %, seeking to 45000 ms puts the sound at about 49.5 s, and the duration shrinks to match. Play ranges, though, are given in the sound's own time, so code that marks a section at the current spot would come out wrong. Reading position and duration in two separate calls could also pair values from different moments. So I'm adding one entry point that fills both under a single withLockedPlayer. It uses soundPositionMs and soundDurationMs directly and ignores the scale unit and tempo. I considered having callers set the tempo to 0 and read, the way seekAtNormalSpeed does, but that is clumsy and changes engine state.

Either pointer may be null. An unknown player returns DJ_ERR_NO_PLAYER, and p.channel == 0 returns DJ_ERR_NO_SOUND. The header declaration has to be added, and the Qt-side songTimes clamps the values to int32. The test should set tempo to 10 %, seek to 45000 ms and expect a position near 49500 and a duration of exactly 100000. It should also cover the null pointers and both error codes.